The FX node classes still use the legacy `VoFxNode_*` naming. The envelope shaper is `VoFxNode_EnvShape` and sits in the global namespace, next to `VoFxNode_Comb`, `VoFxNode_SVF` and `VoFxNode_Formant2`. These names say little about what each node does, and the global placement invites collisions as the node library grows. The envelope shaper should get a descriptive name that matches its header, `fxnodes/dynamics/EnvelopeShaper.h`, and live in a namespace that follows the folder layout. Its behaviour must stay the same: identical DSP, parameters and public member functions, with only the naming and scoping changed.

Today this source file defines the members of `VoFxNode_EnvShape` at global scope. The file includes `fxnodes/dynamics/EnvelopeShaper.h` and puts its tuning constants, such as `kShapeRampSeconds` and `kSilentFollower`, in an anonymous namespace. The class covers construction (computing attack and sustain coefficients and initialising the detector), `prepare`, `reset`, the three coefficient updaters, `updateParameters`, `processSamples`, `process` and `setParametersNow`. The DSP is self-contained. Nothing in the function bodies refers to the class name, so the rename only touches the qualified definitions.

The motivation is organisational, not functional. The header already sits under a `dynamics` folder, yet the type name is an opaque prefix-plus-abbreviation that does not match the file. The sibling filter nodes are being moved the same way: `VoFxNode_Comb` becomes `CombFilter`, `VoFxNode_SVF` becomes `StateVariableFilter`, and `VoFxNode_Formant2` becomes `FormantFilter`, all inside `mbfx::nodes::filter`. For this file that means the class becomes `EnvelopeShaper` in `mbfx::nodes::dynamics`. Keeping the namespace in step with the directory makes the pattern predictable.

I wrap the whole translation unit in the namespace rather than qualifying each definition as `mbfx::nodes::dynamics::EnvelopeShaper::...`. That reads more cleanly and matches the filter files. It also means the anonymous namespace now nests inside `mbfx::nodes::dynamics`. Its constants still have internal linkage and are still visible to the member functions, so nothing changes there. I considered leaving a `using VoFxNode_EnvShape = ...` alias for a transition period, but a clean rename keeps the codebase from carrying two names. The compiler will flag every stale reference anyway.

The function bodies call free helpers: `readKnobWithLane`, `gainKnobToLinear`, `std::pow` and juce utilities. They also take `FxNodeParams` in their signatures. I need to check where `readKnobWithLane`, `gainKnobToLinear` and `FxNodeParams` are declared. If they are global, unqualified lookup from inside the new namespace still finds them, provided nothing in `mbfx::nodes::dynamics` shadows them. If they sit in some other namespace, I will need a qualification or a using-declaration. The continuation-line indentation of the multi-line signatures becomes slightly misaligned after the rename. That is cosmetic, and I leave it.

Beyond this file, the header must declare `EnvelopeShaper` inside `mbfx::nodes::dynamics` with the same member set. Otherwise these out-of-class definitions will not match a declaration. Every construction site, factory, node registry or `std::unique_ptr<VoFxNode_EnvShape>` elsewhere needs updating, probably in the graph or factory code that maps node types to classes. Any forward declarations of the old name also have to go. Tests that instantiate the old class name need renaming too.

No new behaviour needs testing, but the rename should be pinned by an equivalence check. Construct `EnvelopeShaper` and `prepare` it at a few sample rates. Call `setParametersNow` with fixed knob values, then process a known transient-plus-sustain signal. Compare the output against the previous output, or against stored reference buffers, within a tight tolerance. A compile-level test that refers to `mbfx::nodes::dynamics::EnvelopeShaper` confirms the new name, and a successful full build confirms no stale references remain.